Every image reader that sets up the colour manager has to make six separate setter calls: scheme, bits per sample and samples per pixel, once for the source and once for the target. Each reader calls them in a different order. I want one short call per side so that reader setup is consistent and harder to get wrong.

At present, TColorManager exposes only individual setters for each property. The PCD, PPM and PCX readers each list all six calls. The order differs between readers: PPM sets the schemes first and pairs source with target per property, while PCD sets the source scheme, then bits, then samples. I will add one combined method for the source and one for the target. Each takes the scheme, the bits per sample and the samples per pixel, and forwards them to the existing setters. Because everything goes through those setters, the IsChanged tracking stays the same, and so does the sample-count check that raises SInvalidSampleCount. The individual setters stay, because other code probably still uses them.

Inside the wrappers I fix the order as samples, then bits, then scheme. That way every reader gets the same sequence, and the scheme is set last with the sizes already in place. Whether any setter really depends on that order still needs a look. The readers then switch to the combined calls. PPM and PCX pass their image properties, and PCD passes PhotoYCC to BGR, each side at 8 bits and 3 samples. A test should check three things: after the combined calls, GetPixelFormat for index 0 and index 1 matches what the six separate calls produced; IsChanged is set; and a sample count the check rejects still raises the same error.